When a cloud with fields outside the E57 standard (normals such as nx, for example) is written to E57 and then read back or converted to another format, the extra fields come back under their E57 element names with a "levelling:" prefix instead of their own names. A converted E57 should give those fields back as they were named before, so that writing E57 and reading it again round-trips cleanly. The XML written should keep the same namespace prefix and URI as today.

The E57 writer names each non-standard field as an extension element. e57_name_of keeps colours as colorRed and similar, but every other field gets the prefix kExtension plus a colon, with characters outside alphanumerics, '_', '-' and '.' replaced by '_', and an extra '_' inserted after the colon when the name starts with a digit. The root element declares that prefix with kExtensionUri. Both constants sit privately in this file, so the E57 reader has no way to recognise its own program's prefix. Its converted_name only maps the colour names, which is why "levelling:nx" leaks into converted output.

I want a single definition of the prefix and URI that both sides use, so I am moving them into e57_scans.h as kE57Extension and kE57ExtensionUri, next to the field descriptions the reader already includes. The writer then includes that header and uses the shared names in e57_name_of and in the xmlns declaration. I could copy the string into the reader, but two copies could drift apart and silently break round-tripping. I could also resolve prefixes through the file's xmlns declarations, but matching our own known prefix is enough for files this program writes. Stripping the prefix does not undo the character replacement or the inserted '_' before a leading digit, so names that were rewritten on the way out probably do not come back exactly. I accept that limit for now.

On the reader side, converted_name should strip the prefix. The check for which fields get converted should also drop the invalid-state field, because empty points are already written as such. A test should write a cloud with a field like nx to E57, read it back, and expect the name nx and no cartesianInvalidState column.